The table of event handlers registered on the root block is inconsistent. Most rows name their object with a one-line factory, but every sensor-reading row (both rail voltages, angle X, power OK, clip, DSP OK) spells out its own inline lambda that repeats the construction call with the not-lockable flag, role text, callback slot and traffic kind. This makes the table hard to scan and easy to get subtly wrong when a sensor is added. I want the sensor rows to read as compactly as the others. Every handler must still be built and registered exactly as it is today.

Today HANDLER_ROWS is an array of HandlerRow, each holding a factory function pointer and the message printed when the handler cannot be added to the root block. Plain handlers use Make<Handler, objectNumber>, which calls new Handler(objectNumber, NOT_LOCKABLE). The six sensor handlers need three more constructor arguments: a role string, the address of the callback pointer their reading is handed to (or nullptr for power OK), and a SensorTraffic value. Because Make cannot carry those, each sensor row has a captureless lambda converted to the factory pointer. That accounts for most of the table's bulk, and the same call shape is repeated six times.

One option is to widen HandlerRow with role, slot and traffic fields. That does not fit. The sensor handlers are three different classes, QuentaFloatReadingEventHandler, QuentaInt8ReadingEventHandler and QuentaBooleanReadingEventHandler, and their slots probably have different pointer types. A single struct field would need type erasure, and the non-sensor rows would carry empty fields. The table already sets a better pattern: push everything into template arguments so each row stays a plain function pointer. So I plan a sibling of Make, a function template MakeReading, taking the handler class, object number, role, slot and traffic as template parameters. The slot is an auto non-type parameter, so each row keeps its own pointer type, and nullptr is accepted for the power OK row. I will confirm the build uses C++17, which auto template parameters need. I will also check that the Int8 handler's constructor takes a std::nullptr_t argument through its pointer parameter, as it does for a literal nullptr today.

String literals cannot be template arguments, so the six role texts become named constexpr char arrays in the anonymous namespace. An object with internal linkage is a valid non-type template argument, so that is fine. The texts must match the current ones character for character, including "RailVoltageEventHandler (Positive)" and "RailVoltageEventHandler (Negative)", since they probably appear in logs or lookups. The slot arguments, such as &positiveVoltChangedPtr, &angleXChangedPtr, &clipChangedPtr, &negativeVoltChangedPtr and &dspOkChangedPtr, must be constant addresses. The current lambdas capture nothing, so these are already objects with static storage, and their addresses qualify.

I have to keep each row's pairing exact. The two rail voltages use SensorTraffic::Metering. Angle X, power OK, clip and DSP OK use SensorTraffic::Always. Power OK keeps a null slot. The row order and every failure message stay as they are, so registration order and diagnostics do not move. The comment on HandlerRow that describes the sensor routing moves to the new template, because the row struct itself no longer says anything about readings.

Nothing outside this table should need to change. The handler constructors, the object-number constants and the callback pointers are used as they are. Each distinct argument set instantiates a separate function, giving six instantiations. That is the same number of functions the lambdas produced, so there is no meaningful cost.

A test should walk HANDLER_ROWS and call each factory. It should check that the sensor handlers come out with the same object number, role text, slot address and traffic kind as before, and that the power OK handler has no slot. It should also confirm the row count and order are unchanged. A reading pushed through the clip or a rail handler should still reach its callback pointer.